Two limits in the 3-D DC forward model need fixing. The analytic singular field assumes a flat half-space around every electrode, which is wrong for buried electrodes or electrodes on sloping topography. Reciprocal pole-pair potentials are averaged plainly, which misweights them where conductivity differs across the pair. Meshes too large for the direct factorisation need an alternative solver.

Right now the singularity removal uses the potential of a half-space of the conductivity around each electrode. That matches an electrode on flat ground. For a buried electrode, or one on a slope, the ground's solid angle around it differs, so the analytic part is mis-scaled. The secondary field then has to absorb a large error, which defeats the point of removing the singularity. I want the primary field to be a uniform ground of that conductivity, with the current spread over the solid angle the ground actually occupies around the electrode. The plain mean of the two reciprocal pole-pair computations also treats both electrodes alike even when their local conductivities differ, so I will weight that mean by conductivity. The datum stays exactly reciprocal either way.

The single supernodal CHOLMOD factorisation stays, kept for the next call with the same resistivities. Beyond some size, though, it cannot fit, so there I fall back to conjugate gradients preconditioned with algebraic multigrid. The implementation files and the build's dependencies probably need changes too, and I still need to check them. Tests should pin down several things. A flat-surface electrode must still give the half-space result. A buried electrode in a homogeneous ground should get a near-zero secondary field. Data must stay exactly reciprocal. The iterative path must match the direct solve on a mesh both can handle. Sensitivities must still agree with finite differences and sum to the data.